When the cache folder is writable but not readable by the collector's user, the setup check reports a failure ("cannot be opened") and every run is refused with the group's setup-failure codes. Yet such a folder works fine for caching: files in it can still be created, read and deleted. Only the lock that makes collectors sharing the folder take turns is missing. I want runs to go on using the folder without the lock. The check should give a warning that explains the cause and how to fix it, and each run should leave an error record saying collectors sharing the folder do not take turns.

Today `checkCacheFolderLock` treats a cache folder that `cache.isOpen()` says is not open, but which `probePath` finds to be a folder, as a setup failure. It sets every group's answer to `kSetupFailureAnswers`, reports `Verdict::kFailure` with "cannot be opened" and the opening error, and offers `letUserWrite` as the fix. That is too harsh. The lock is only there so that two collectors sharing the folder take turns, and a folder without one still holds the cache. Refusing every request punishes the common single-collector setup for a clash that may never happen.

My plan is to make "no lock to give" its own lock outcome and answer it with a warning. Keeping the failure path and only softening its verdict would still leave the group answers set and the runs refused. So the lock item returns early when the folder is not open at all, and that case stays the cache folder item's finding. The write-but-not-read folder must now count as usable, with a lock outcome that says none is available and why. The reason should read "this user may not read the folder: Permission denied". The fix should be a chown of the folder to the collector's user, not a grant of write access, because write access is already there.

Other causes of a missing lock need fix texts too. I am adding a per-platform hint for those: a file system without locks, such as NFS without `local_lock=flock`, and on Windows a Global mutex that another program holds. The platform cache folder code probably needs a look to see how opening and locking report this case. The run side must log an error record and carry on. The test should pin down exit code 0 and the WARN line with its chown fix. It should check that every group is predicted and actually served, and that the trace names the folder and says collectors that share it do not take turns. Because the collector runs as another user, the trace file has to be writable by others.